The launcher admin tool can only pack a folder and set a password. We also need a way to publish a release to an output location from the same tool, and its help text should describe that command like the others.

Today the admin tool's help lists two usages, "launcher-admin pack FOLDER [OUTPUT]" and "launcher-admin password". The test for the help output is even named for "both commands". Unknown subcommands and an empty argument list exit with code 2, and "pack --help" exits with 0. There is no publish subcommand, so publishing a release has to happen outside the tool. I'm adding a publish command that takes a RELEASE and an OUTPUT. It goes through the same dispatch and help machinery as pack, rather than becoming a separate executable, so users keep one entry point and one help screen.

Alongside the command itself, the top-level help needs a "launcher-admin publish RELEASE OUTPUT" usage line. "publish --help" has to print help and exit 0, just as "pack --help" does. The test should pin down that usage text, the zero exit from the subcommand help, and that "unknown" and no arguments still exit 2. It should also be renamed so it no longer claims there are only two commands.